During a column drag, the header shows its own ad-hoc half-transparent label window. It does not behave like the tree's node drag picture: no darkening bias, no redraw of what changes beneath it, and a different picture size on scaled screens. Column drags should use the same drag picture machinery, reachable from the header.

Today the header interaction keeps a private QLabel subclass, THeaderDragImage. It is a tool-tip window at opacity 140/255, built from a QImage, and the tree exposes it only as a const QWidget through HeaderDragImage(). The header object has no way to reach it. I want THeaderInteraction to own a TLTDragImage built with the tree's window as its owner. It gets configured with no fade, a pre-blend bias of byte 206 (stored in the signed offset as -50), no post bias and transparency 140. That way the column picture shares the node drag's blending and repaint handling instead of duplicating it badly.

The header reaches tree internals through the virtual hooks on the core class, such as headerContains and headerMessage. So I declare TLTDragImage forward in the core header and add a virtual headerDragImage() there. It returns nullptr by default, so a tree without a window has no picture. The widget overrides it, and TLTHeader::DragImage() forwards to it. The old public HeaderDragImage accessor and DragHotSpot go away, because TLTDragImage holds its own hotspot. The drag code that used the label still needs to be checked. A test should pin down that the picture keeps its logical size when the screen grab has a device pixel ratio of 2.